During a running wave, the status panel costs far more per frame than it should. Every frame the whole panel is redrawn into its bitmap and then compared pixel for pixel with the last composed copy, even when nothing it shows has changed, for example while a voice is holding the wave. The panel should be drawn and recomposed only when something it displays has actually changed. In that case it should look exactly as it does now. Separately, the pop-up's cancel button decides for itself whether upgrades can be cancelled, and that rule should live with the cell.

Right now RefreshStatus always calls DrawStatus on the StatusPanel bitmap. It then runs SamePixels, which does a memcmp of the whole bitmap against StatusShown_, a TBitmap32 copy of the last composed panel. On a change it copies the whole bitmap and calls Invalidate. This avoids needless composing, but it still pays for text rendering, a full-bitmap compare and sometimes a full-bitmap copy on every frame of a wave.

I want to compare the inputs instead of the output. The panel shows the following: Strength, the area's battle count from Campaign->AreaBattles(Field) or 0 when there is no campaign, WaveCount, WaveIndex, WaveSize, WaveDirection, EnemiesLeft(), Ticks and Prep. I'll gather these into a small TStatusValues struct with a defaulted operator== in the header, and keep it as std::optional<TStatusValues> so the very first call always draws. Only on inequality do I store the values, draw and invalidate. That lets me drop SamePixels and the cstring include. The risk is that DrawStatus reads something I have missed. It also matters that Ticks is exactly what the timer displays, so the panel still changes when the shown time changes. I need to check DrawStatus line by line against this list. Anything else that resets the panel, such as a new battle, probably needs StatusShown_ reset to empty so the first refresh isn't skipped. I should look for other writers of StatusShown_ too.

The cancel condition in RefreshPopUp (level differs from LevelAtWaveStart and LevelAtWaveStart is at least 1) moves into a CanCancelUpgrades method on the cell. The rule stays the same, so the cancel action itself can share it. Tests should check three things: a held wave triggers no redraw, each field change triggers exactly one, and the first call always draws.